The widget tests wait on real wall-clock time for animations and deferred work. Examples are the guide's chevron turning, the sidebar collapsing, hover buttons fading out and onboarding steps sliding in. They poll with fixed timeouts or sleep for set milliseconds. This makes them slow and flaky on loaded machines. They should check the settled end state directly and deterministically, without depending on timing.

In the system shortcuts guide test, clicking the toggle starts an animation that turns the chevron. The test then polls `chevronAngle()` with `QTest::qWaitFor` for up to 1000 ms, once for 90.0 after expanding and once for 0.0 after collapsing. That ties the test to the animation's duration and to how busy the machine is. I'd rather drive the animations to their end than wait for them. The test support area is gaining a waiting header, and in it `testsupport::finishAnimations(widget)` probably runs every animation under a widget to completion. After calling it I can assert the exact angle with `EXPECT_EQ`. Comparing doubles with exact equality is fine here, because the finished animation should land on its end value, and the old poll already compared with `==`.

Raising the timeout would only hide the flakiness, so I won't. The same change applies in the other tests: sidebar width, hover-button visibility, card scale and onboarding screenshots. Where the work truly comes later, such as an image decode or a store signal, a bounded `becomes` or `received` helper fits better than finishing animations. In this file I only need the include and the two swaps. The assertions keep pinning both end states, expanded at 90 and collapsed at 0.